When the card file cannot be read or written, the error dialog shows the database engine's own English wording to the user. Examples are a file that is not a card file, a card file that has become read-only, and a full disk. The user sees phrases like "file is not a database" and cannot tell what happened or whether their change was kept. These common failures should instead show a clear German sentence that says what went wrong and that the change was not saved. The engine's text should still be available in the dialog details, and the same German message should be reported as the action's error message.

At present, when a statement or an open fails, clsDatenbank reports the failure once through the dialog service with a stop symbol. Judging by this request, it probably passes the engine's message through as the main text, and AktionFehlermeldung returns that same string. That is fine for developers but meaningless to someone learning vocabulary. The cause is simply that nothing turns the engine's result into user language. The engine already tells these cases apart: not-a-database, readonly and full each have their own result code. The mapping should key on those codes, not on the English text, and I still need to check how the error path reaches them.

I want a small translation step at the single place where errors are reported, not at each call site. That way every failing Execute or DBOpen benefits at once. I map three cases: "Die Datei ist keine Kartei oder sie ist beschädigt.", "Die Kartei ist schreibgeschützt; die Änderung wurde nicht gespeichert." and "Der Datenträger ist voll; die Änderung wurde nicht gespeichert." The engine's original message goes into the details so support can still see it. Any other error keeps its current text. AktionFehlermeldung must return the German sentence too, because callers such as the learning flow show or compare it. The learning test now expects the read-only sentence as the first dialog.

Edge cases: query_only makes writes fail as readonly, which simulates a read-only disk without touching file permissions. Setting max_page_count to the current page count makes a large insert fail as full, so no real disk has to fill up. A file of 8192 bytes of 'x' triggers not-a-database on open. The symbol must stay Stopp, and exactly one dialog must appear per failure, in line with the existing rule that errors are reported once.

The test runs the three cases through a table with SCOPED_TRACE, each on a fresh card file with a scripted dialog answering OK. For each case it checks that there is exactly one dialog call and that the text is exactly the German sentence. It also checks the Stopp symbol, that the details contain the engine's word ("file is not a database", "readonly", "full"), and that AktionFehlermeldung matches the text.